In the options dialog, some video profiles get a summary with no format or codec name, so the entry reads like "Name : Video-,..." and gives no hint which codec it uses. Every video profile's summary should name its format or its codec: the codec the profile itself selects, not a fixed text for the section.

Right now DialogEntryText uses the profile's format when there is one. When there isn't, it falls back to the section's VideoCodecText key. Many sections probably don't define that key, so the format comes out empty and the summary shows a bare "Video-". Even where the key exists, it is one text for the whole section and ignores which codec the profile picked. The profile values already carry a videoCodecIndex. The section already has a VideoCodec choice list readable through ReadChoiceList. So the correct name is that list's item at the profile's index. That is more accurate than reading one more fixed key or hardcoding names.

For edge cases, the index may be negative or past the end of the list, for example with stale values. In that case I use the list's selected default. I read it with items.value, so a bad selectedIndex or an empty list gives an empty string instead of crashing. The shipped-profiles test should build each video target's summary with DialogEntryText. It should assert the summary never contains " : Video-,", and skip audio targets from TargetAAC on. That requires the test to include ProfileEntryTexts.h.